Two test sources each carry their own copy of a base64url encoder and an HMAC-signing routine that builds compact JWTs for tests: the server JWT unit test and the end-to-end proxy helper. The copies are nearly identical but have drifted. For a non-HS algorithm, one appends an encoded placeholder signature and the other leaves the signature empty. Both also include OpenSSL headers directly. Test token construction should live in one shared place, so the unit test and the e2e tests build tokens the same way and a fix only needs to be made once.

Today the JWT unit test defines a file-local base64URL and a makeToken that writes a header JSON carrying the given alg and typ "JWT". It base64url-encodes the header and the claims, and signs the result with HMAC via EVP_sha256, EVP_sha384 or EVP_sha512 when alg is HS256, HS384 or HS512. For any other alg it appends base64URL("not a signature"). The e2e header has an inline base64URL and a SignToken with the same logic, except that unknown algs get an empty signature after the final dot. The two encoders are byte-for-byte the same algorithm. Each emits unpadded base64url and handles leftover bits the same way. This duplication is the whole problem: two places pull in openssl/evp.h and openssl/hmac.h only to sign test tokens.

I plan to move the encoder and the signing into a shared support header, test_token.hpp. It will expose testing::Base64URL and testing::SignTestToken. SignTestToken takes an optional fallback signature for unsupported algs, so each caller keeps its current behaviour. The unit test passes Base64URL("not a signature"). The e2e SignToken passes nothing, which should give the empty signature it has now. The other option would be to make one caller include the other's header, but that ties unit tests to e2e code and to its namespace. A neutral support header under namespace testing avoids that.

In the unit test I replace the local function with `using testing::Base64URL` and make makeToken a thin wrapper. I also update the hand-built "no alg" token, which uses the encoder directly, to the new capitalised name. The openssl/evp.h and openssl/hmac.h includes go away in both files. openssl/sha.h stays in the e2e header, probably for other hashing there. One thing to watch is that the name `testing` inside lumora::server and lumora::e2e resolves to the shared lumora::testing namespace and not gtest's ::testing. The support header needs to be laid out so that lookup finds the right one.

The existing unit tests should keep passing unchanged. That includes the table in IsValidClusterJWT.TellsTokensFromIds, which needs HS256 tokens to verify and unknown-alg tokens to be refused. The shared helper's encoding must therefore reproduce the old output exactly: no padding, the URL alphabet, and the same signatures for each HS variant. A direct test comparing SignTestToken output against a known token would pin that down.